The main window cannot be tested offscreen. It always shows real Qt dialogs, so any modal message box or file dialog blocks a headless test forever. The request is to let a test supply its own user interface, one that scripts the dialogs and records messages, while normal runs keep using the real dialogs.

Today MainWindow holds a QtUserInterface by value, built with `this`, and hands it to m_browser. OpenCommandLineFiles calls ShowMessageBox on the window directly. OpenMultipleWindow also calls the free ShowStatus. So a test has no seam for intercepting dialogs. I will make the constructor take a std::unique_ptr<app::UserInterface>, defaulting to null, and fall back to a QtUserInterface built with the window when none is given. m_browser gets *m_ui, and userInterface() returns the abstract interface. Keeping ownership in the window matters because the browser holds a reference to it, and member order already puts m_ui first.

The command-line error path should go through userInterface().ShowMessage so a scripted UI records it. OpenMultipleWindow needs the UserInterface reference for its "No file(s) selected!" messages. Its callers probably need updating too, which I still need to check. The new parameter comes before `parent`, so any caller passing a parent positionally also needs a look. A test should build the window with a scripted UI, open the example set through the real open window, and check that messages are recorded rather than shown.